The sire and dam pick lists are slow on large pedigree files. Each row runs several correlated look-ups, and the list is ordered only by name key, so spellings within a key come out in no fixed order. The lists should load quickly, and spellings sharing a key should sort in a stable order.

Today the parent list query checks every Pedigree row for whether an earlier row already has the same spelling. It then tests whether the spelling is a horse's name, and for keys under which no horse's name is stored as a parent it checks for an earlier row under the key. It orders only by namekey. I am rewriting it to GROUP BY namekey(sire), sire COLLATE BINARY, so the test runs once per spelling. For a spelling to group and sort off an index, PedigreeSireNames and PedigreeDamNames need their second column to be sire/dam COLLATE BINARY. As I read it, the column's own collation probably does not match, so I am changing both index definitions rather than adding new indexes.

Existing files carry the old definitions, so the list that describes indexes of this build has to match. The upgrade path should probably rebuild any index whose stored SQL differs, and that still needs a look. A test should show paging by key keeping binary order within a key both forwards and backwards, with single-row groups excluded by HAVING.